In `Page_Player::nearest_palette_index`, the declaration of `r`, `g` and `b` runs on one line past the project's column limit. The same kind of overlong line shows up elsewhere in the code base. This line should be wrapped to fit, with no change in behaviour, so formatting stays consistent and the code is easier to read.

Right now `nearest_palette_index` declares all three channel values in one statement on one long line. It masks out red with `color >> 16 & 0xFF`, green with `color >> 8 & 0xFF`, and blue with `color & 0xFF`. The line is too wide for the column limit, and probably for the formatter the rest of the project uses. Several other places have the same problem, for example `Image_Feeder::nearest_index` and a few `throw` statements that run too long. So this is part of a wider cleanup.

I could split the statement into three separate declarations. Instead I keep it as one statement and break it after `g`, putting `b` on a continuation line aligned under `r`. That keeps the diff small and matches the way the parallel code in `nearest_index` gets wrapped. Nothing about the logic changes. The expressions, the `const int` types, the distance loop over `palette.size()` and the 256 bound all stay the same. No new test is needed. The existing palette-matching tests should pass unchanged, and a formatter check should report no differences.